Subscriptions in TWinEvt deliver records by record id: everything with an id above the cursor's id is read once. This fails for channel files where ids repeat or go backwards, such as exported events put together or several generations of a log in one file. Records are then skipped or handed out at the wrong point. Subscriptions should deliver every record once, in file order, whatever its id. Bookmarks should still resume correctly, including old bookmarks that carry only an id.

Today each TCursor keeps ReadId and DeliveredId. Fill asks Source->ReadAfter(ReadId, …) and raises ReadId to the max id seen. The constructor seeds ReadId from HighestRecordId, from zero, or from the bookmark's RecordIdOf. This whole model assumes ids rise through the file. When a file holds repeated or decreasing ids, ReadAfter with a single id threshold cannot tell which records are new. Taking the max just hides records behind a larger earlier id. Rather than patching the id comparison, I'm moving the position into the record source itself. The source reads in file order and remembers the place of the last record, so the cursor no longer keeps a read id at all. The cursor keeps only an optional TRecordPlace, Delivered, for bookmarks. A place pairs the id with the file offset, so equal ids are told apart. An id-only place from an older bookmark is still found by id.

The header change is small: replace ReadId and DeliveredId with the Source comment and optional Delivered. Update the class comment to say delivery is by place in file order. The constructor has to call StartAtEnd, StartAtOldest or StartAfter instead. Next records record.Place() and builds positions only from cursors with a Delivered place. Edge cases to test are several. A file whose ids repeat or drop must deliver each record once. A file replaced by a longer copy must resume after the last record read. A late-appearing file must honour the start asked. A bookmark whose record is gone must resume at the oldest record after it, as the class comment promises. An id-only bookmark must resume correctly too.